When a worker's connection manager is destroyed after a connection has been shut down locally, the shutdown waits for the peer to acknowledge. Nothing today proves that a peer which never answers cannot hang that teardown indefinitely. The configured shutdown timeout is meant to bound the wait. I want coverage showing that destroying the worker runtime returns after roughly that timeout, neither early nor hanging, when the server side stops processing network traffic. Separately, the existing loopback test declares its server-side callback object after the server runtime even though the runtime calls into it. That ordering should be fixed.

The existing loopback test builds a server runtime with ConnectionManagerImpl::Build and only then declares ServerSide. ServerSide is the callbacks object passed to RegisterServerConnection. Locals are destroyed in reverse order, so server_side dies before the server runtime does. Any callback the runtime delivers during its own teardown, such as a final disconnect notification, would land on a dead object. I will move the ServerSide declaration above the settings and the Build call, with a comment saying it outlives the runtime that calls it. The new test gets the same ordering from the start.

For the new behaviour I need a server that accepts a connection and then goes silent without closing anything. Killing the server outright would probably send a reset or a close, and the worker would see that instead of silence. The settings offer external_task_runner. The impl now exposes task_runner(), a concurrency::LoopRunner that keeps the loop tasks for an embedding program to run. I can start my own LoopRunner and feed it each kept task through MakeKeptTaskPass, iterating up to kept_task_count(). I then reset that runner while the server runtime and its sockets stay alive. After the reset the peer still exists at the socket level but nothing reads from it or answers it. This is the "never acknowledges" case. The header comment says the embedder stops running the tasks before destroying the runtime, and resetting server_network well before the server goes out of scope respects that.

On the worker side I use WorkerSettings(true) with shutdown_timeout_ms set to 300. I connect through the public shunt::ConnectionManager, wait on the EventLog until it records "connected", and keep the Connection. Then I stop the server network, call connection.Shutdown(), and time worker.reset(). Holding the worker in a std::optional lets me destroy it at an exact moment. Calling Shutdown first means teardown is waiting on an acknowledgement rather than just abandoning an idle link.

The assertions pin down both sides of the bound. The lower bound is 250 ms, slightly under the 300 ms timeout to allow for clock slack. It shows the worker actually waited instead of dropping the connection immediately. The upper bound is 3 seconds, well above the timeout so a slow machine does not flake. It shows the wait is bounded. I leave the worker's on_disconnected message unasserted because its exact reason text under a timeout is not something I want to freeze here.

Some edge cases are worth checking. The connect must fully complete before the network stops, or the test would be measuring a connect failure. The SetCallback lambda captures worker_events and connection by reference. Both are declared after worker, but worker is reset explicitly while they are still alive, so any late callback during reset still has valid targets. The server runtime is destroyed after its runner is gone, which is the documented order.